Documents lose the member order of their JSON text. The script engine lists index-like names such as "0" or "10" ahead of other names, so {"b":1,"0":2} comes back as {"0":2,"b":1} when it is serialised, and names and values come out in that order too. Members should keep the order they have in the text, and members added later by writes, expressions, merges or element setters should appear after the existing ones. This matters because users rely on round-tripping a document unchanged and on listing names in the order they wrote them.

Today, member listing and serialisation go through the engine's own key order. That order puts integer-like names first in ascending order, then the other names in insertion order. Evaluating a JSON text as an object literal therefore scrambles any object that mixes the two kinds of name. I can't change the engine's ordering. Object.getOwnPropertyNames has to stay as the engine reports it, so the order has to be kept beside the objects. I'll add a script-side helper, get__keys(value, inherited), that remembers each object's key order the first time it lists it. On later calls it keeps the remembered names, drops deleted ones and puts new names at the end. The record must not show up as a property: no symbols, nothing extra in for-in. So it probably lives in a side table keyed by the object, such as a WeakMap.

For an object it has never seen, the helper can't know the true creation order. When a tree is put in through SetGlobalTree, the order of the parsed text has to be recorded for every nested object. For everything else, the new names go in a fixed order: non-index names first, then index names. That order is also used for names added since the last listing. A frozen object has to work without anything being written onto it.

The test should pin down several things. Tree order holds at every level, and getOwnPropertyNames keeps the engine's order. Additions go last, and a deleted and re-added name moves to the end. Arrays and strings give their indices, and null and undefined give nothing. With the inherited flag set, enumerable prototype names such as a q on Object.prototype are included. An ownKeys trap that throws must surface as an error with its message, and must not disturb an existing record. On the document side, Parse, SetValue, SetExpression and the serialisers then need to record and use this order.